Split tunnelling is configured in settings, but the kill switch still blocks everything except the tunnel and the VPN server. Any ranges the user wants reached outside the tunnel are cut off while protection is on. The block should let exactly those ranges through.

Today KillSwitchController::activate takes the internal IP, the public IP and the local-devices flag. It hands the tool four arguments: "enable", "all", the public IP, and "local" or an empty string. It has no idea which ranges split tunnelling keeps outside the tunnel. So once VpnCore starts sending those ranges around the tunnel, traffic to them would still be blocked. The controller needs the excluded list, so I'm giving activate a QList<Ipv4Range> parameter. I'm also including Ipv4Range.h and QList in the header.

I'm defaulting the parameter to an empty list, so any existing callers that pass nothing keep their current behaviour. The ranges go to the tool as an optional fifth argument, joined by commas. When the list is empty the fifth argument is left off, so the tool sees exactly the four arguments it gets now. It still needs a look whether the tool accepts and parses that fifth argument. A test should pin down both cases: four arguments with no ranges, and a comma-joined fifth argument when ranges are present.